The VM's error reporting depends on the runtime start-up code just to stop the player. This ties the VM to the whole runtime, so the VM cannot be built or tested alone. The VM should be able to stop a run with an exit status by itself, while the runtime keeps its clean-up on every stop.

Right now e() and fault() in this error file call runtime::stop_player with runtime::exit_status. That forces the file to include runtime/startup.h. runtime::stop_player leaves full screen, resets the keyboard, restores the start directory and ends the run, then throws runtime::PlayerExit. The dispatcher and the platform window code call it the same way, and the dispatcher also reads the clock straight from get_reloj. I want the VM to own stopping. PlayerExit, exit_status, stop_player and exer move into namespace vm behind a stop header. The runtime's clean-up becomes a plain before_stop that start-up installs as a hook. A hook keeps the dependency running one way only. Moving the clean-up itself into the VM would drag platform code in with it.

The hook may be unset, for example when a test drives the VM without inicializacion. So stop_player has to check for it before calling it. The dispatcher also needs a fallback clock of 0 when no clock hook is set. Every caller must switch to the vm:: names: do_exit, refuse, inicializacion's exer calls, player_main's catch, no_window, missing_routine, the test harness and the pathfind allocation test. Tests should pin down that a fault still throws vm::PlayerExit with status 26, and that exit(n) still reaches main with n.